The address history takes far more room than it should. Every entry holds whole rows with every column name spelled out, so one changed field repeats the entire record, and a busy database's history soon outweighs its addresses. Entries should keep only what they need, for example only the changed columns for a change. Nothing users see should get worse: asking who held an address at a moment must still give the complete record of that moment, and a change must still read as its changed fields. Existing databases must upgrade cleanly to the new layout.

Today the triggers named IP_History_Insert, IP_History_Update and IP_History_Delete (ip_history_write on the server) write whole rows as JSON objects keyed by column name. There is also an index on ChangedAt alone, used only by the purge. The whoHeldItThen test only checks Username, so it would pass even if unchanged columns went missing. That is exactly what can break once entries stop carrying whole rows, so the test has to pin it down.

The layout I'm moving to keeps only the changed columns for a change, their old and new values, and a column missing from one side counts as null there. A deletion keeps the whole row, stored as an array in the program's column order with no repeated names, and an addition keeps no values at all. A moment's record is then built back from the address's later state and the entries after that moment. I'm renaming the triggers (IP_History_Added, IP_History_Changed, IP_History_Deleted, and ip_history_entry on the server) instead of rewriting the old ones in place. With new names the upgrade can see that a database still has the first layout, drop the former triggers and the ChangedAt index, and install the new set. Keeping the old names would make the two layouts indistinguishable. How existing entries written in the whole-row form are read back still needs a look.

In the test, the record starts with Name and Remarks as well as Username. The update then changes Username and sets Remarks to NULL while leaving Name alone. At both moments, after Ali and now, Name must still read PC-9, which proves the unchanged column is rebuilt though no entry keeps it. Remarks must read "old" then empty, which covers the null edge case. The newest change's text must list only the changed columns, in a stable order: "Remarks: old -> (empty); Username: Ali -> Siti". The oldest entry, the addition, must still show Username Ali in `after`, so the whole row comes back as it came.

Everything else that names the triggers has to follow. The upgrade test drops the new names, and on the server ip_history_entry, before checking that the upgrade restores them. The helper that strips the history for older-schema fixtures and the benchmark that switches triggers off need the same names. The benchmark's synthetic rows should also look like what the triggers now write, and its size measure should count ip_info too.